The GUI builder and the class introspection tools do not know where the program and the JDK live. They need the builder's ini file kept up to date and the class path in place, so that these tools work in the current setup without hand-editing.

CMoskApp already knows its folders. m_DirSettings holds the program path and the exe path, and GetShippedFilesFolder finds the share/mosk files beside the program folder. Nothing yet passes these paths on to the GUI builder or to introspection. I'll add UpdateGuiBuilderSettings on the app. It asks CGuiBuilderSetup to rewrite the mgb ini from the program path and the settings folder given by CAppFolders, ensures the class path under the program path, and gives CIntrospection the JDK folder taken from m_strExePath.

I could scatter these calls wherever the directories dialog closes. Keeping them in one app method is better, because first run and later directory changes can then share it. That still needs a look: the callers have to be wired up. The method always returns TRUE. A test should check that the ini ends up in the settings folder, and that introspection gets the exe path after the directories change.